Today the input side of the main window takes exactly one file. The open dialog lets the user pick a single game, and there is no way to point the scanner at a whole folder. A user who wants to scan several games, or every game in a folder and possibly its subfolders, has to do it one file at a time.

The Set Input File dialog should allow choosing several files at once. There should also be a way to choose a folder, with a visible "Include subfolders" option whose state is remembered between uses.

The end-of-scan report, which today can offer one extra button beside OK, should be able to offer more than one.

Right now QtDialogs has OpenFile and SaveFile. Both go through RunFileDialog and return a single path. The report dialog keeps one file-scope caption and one std::function, set by SetReportButton. ShowReport falls back to a plain message when either is missing. Otherwise it adds one ActionRole button and runs the action if that button was clicked. The window side needs two more things: a multi-selection open and a folder choice with a recursion flag. The report also needs room for more than one action, probably so a multi-file scan can offer extra follow-ups beside Selected games.

For the report, I am replacing the caption/action pair with a vector of caption/action pairs. SetReportButton becomes clear-then-add, so existing callers keep their meaning. An empty caption still takes the button away, because AddReportButton ignores empty captions and null actions. The new AddReportButton appends. One subtlety: an action may itself call SetReportButton, which clears the vector while we are still inside the loop that found the clicked button. So I invoke a copy of the std::function rather than the stored one. The loop compares clickedButton against each saved QPushButton pointer, so only the clicked button's action runs.

For multiple files I could extend RunFileDialog with a mode flag. A separate OpenFiles is clearer, though, because it returns a vector. It builds a QFileDialog in ExistingFiles mode, applies NameFilters and the preselected fileName, and converts each selectedFiles entry with toLocal8Bit, consistent with how paths are handled elsewhere. An accepted dialog with no selection returns nullopt, so callers can rely on a non-empty vector and take front() safely. The base Dialogs class gets a default that wraps OpenFile, so other implementations keep compiling.

The folder chooser needs a check box inside the dialog. A native dialog can't host extra widgets, so I set DontUseNativeDialog and rely on Qt's own dialog laying itself out in a QGridLayout. I add the QCheckBox on a new row spanning all columns. If the layout ever isn't a grid, the box simply isn't added. I give the box the object name "IncludeSubfolders" so tests can find it. Its initial state comes from the recursive argument, which the window passes from settings_.recursive. The mode is Directory with ShowDirsOnly. The result's dir gets a trailing '/' if it is missing, because FolderChoice documents that invariant and the window later strips dir.size() from listed paths.

Beyond this file, the header declares the new overrides and AddReportButton. ScriptedDialogs needs queues for the new calls. MainWindow needs to use OpenFiles for input, to handle the folder choice, and to leave multi-input mode when swapping sides. Those are separate pieces of work.

The test should open ChooseFolder with recursive both false and true. It should find the check box by name, confirm the box is visible and starts in the passed state, then toggle it and select a subfolder. It should check that the returned dir is that subfolder with a trailing slash, and that recursive reflects the toggled box. Report-button ordering and the copy-before-call behaviour are harder to drive through a modal box. Still, that is worth a look: an action that resets the buttons should not crash.